The command-line tools each keep their own private exit codes. The download command defines its own values for "refused", "no controller" and "no answer", and the screen command defines its own "refused" as well. So the same outcome is written down in more than one place, and nothing keeps the copies in step. I want every command to take these codes from the one shared exit-code table it already uses for "unreadable". Then a script that calls any of the tools can rely on each number meaning the same thing everywhere. The numbers themselves must not change.

Right now the download command has its own `kRefused = 1`, `kNoController = 5` and `kNoAnswer = 6` in an anonymous namespace. A comment describes them as going "beyond the shared exit codes". Yet the same file already returns `exitcode::kUnreadable` for the cannot-open cases in `OpenFailure` and `PrepareScreen`. The screen command has its own `kRefused = 1` too. Both copies happen to agree today, but only by luck. If someone changes one of them, a refusal from `screen` and a refusal from `download` would quietly exit with different codes.

The fix is to move these three outcomes into the shared `exitcode` namespace, next to `kUnreadable`, and delete the local definitions. They keep the values 1, 5 and 6. Scripts and any documentation that list exit codes must see no difference. Every refusal path in the download command then returns `exitcode::kRefused`: a bad file format, a screen or register number out of range, and a bitmap that fails `CheckScreenBitmap`. The path where the controller never answers the handshake returns `exitcode::kNoController`, and a transfer that stalls part-way returns `exitcode::kNoAnswer`. In the screen command, the bitmap-check failure returns `exitcode::kRefused`. I could keep the local names and just add a note saying they must match, but that leaves the same hazard in place. I also could make the screen command borrow the download command's constant, but that ties two commands together for no reason. The shared table is the place these codes obviously belong.

Before I add the new names there, I need to check the shared header for anything that already uses 1, 5 or 6. If another meaning already sits on one of those numbers, the clash has to be sorted out first, because the values themselves must not move. Any other command that defines its own copy of these codes should probably switch over too. I will search for that.

While I am in `UsageFault`, I also want to tidy one line. It reads `--port` with `value_or("")`, but it only gets there after it has already returned early when `args.Has("--port")` is false. The empty fallback therefore never applies, and dereferencing the optional states the real assumption more honestly. An explicitly empty port still reaches `text::NamesPort` and is probably rejected there with the bad-port message, so the behaviour stays the same.

Tests should fix the numbers at the command level. A bitmap that fails the check should make both `screen` and `download --kind` screen exit with 1. Out-of-range screen and register numbers, and a malformed source file, should also exit with 1. An unreadable file should still give the unreadable code. Where a fake line can simulate it, a controller that never answers the handshake should give 5 and a transfer that stalls midway should give 6. I am separately adding a parser case for a flag given a value after a valued option. It should be checked in the same run, so the suite covers the whole reworked error path.